The replay job class has grown too big. Besides running the order steps, it drives the simulated Kalvero CMM software itself. It starts and quits it, opens and closes the measuring program, counts runs, executes commands, prints the verbose run and command lines, and handles the "gone at/after" steps. It also checks that the chosen Prüfer and Maschine are entries of their lists. This makes the job hard to read and hard to change. I want the Kalvero side and the list check to live with the parts they belong to, so the job only sequences the steps. Output, messages and exit codes must stay exactly as they are.

Right now `Replay` owns a `FakeKvoConnector`, a shared pointer to the running `FakeKvoApplication`, and a `runNumber_` counter. `startKalvero` creates the app, resets the counter and opens the part program. `quitKalvero` makes the app go away and clears the connector's `app` and `windowExists`. `executeRuns` builds a `ProgramExecutor` with the chosen seed, prints "Lauf N" when verbose, calls `startExecution` and executes each command. `execute` prints `describeExecuted` when verbose. The step validation pokes at `app_` and `currentPartProg` directly. A second `performKalveroStep` switch has a `default` that doubles as the quit-program path. On top of that, `checkSelection` and `checkSelections` rebuild the refusal text from the window's two lists and the catalog paths.

I will move all of the Kalvero state and behaviour into one replay-side object. It is built from the program, the options and the output stream. It hands out the connector that `Environment` needs, and it offers start, running, programOpen, executeRuns, startEvent, execute and a perform for the remaining Kalvero steps. The job then only asks questions and forwards steps. Member order matters because `env_` takes the connector by reference during construction. I will declare the new member before `env_`, right after `prompts_`, and build it in the initializer list before `numbers_`.

The "stop once the capture has closed" rule is job knowledge, not Kalvero knowledge. So I will not keep a bool flag. `executeRuns` takes a stop predicate instead. The default job passes a lambda returning `!captureOpen()`, and a scripted `Runs` step passes nullptr. The predicate must be checked before each run, as the old `untilClosed` test was, so a capture that closes mid-sequence still stops the next run.

The edge cases sit in how state carries over. The run number must keep counting across several `Runs` steps in one session and go back to zero only on a fresh start. Quitting must still clear the connector's app and `windowExists`, so that "Kalvero läuft nicht." and "Kalvero läuft schon." come out as before. The dispatch switch changes too. `QuitProgram` becomes an explicit case that unloads the form and sets `quit_`. Every other kind that is not handled falls to `perform`. That means `perform` must cover QuitKalvero, StartKalvero, CloseProgram, KalveroGoneAt and KalveroGoneAfter. Probably no other step kind relied on the old default reaching the unload path, but I should confirm that against the `StepKind` list.

The selection check belongs on `ReplayOrderWindow`, which already holds `combo_Pruefer_` and `Combo_Maschine_`. It returns an optional `InputFileError`, given the program folder for the catalog paths. It must check Prüfer first and Maschine second, return the first failure, and keep the message text word for word, including the empty-list wording. `confirm` then just refuses that error. The includes for `<algorithm>`, the catalog files, `FakeKalvero`, `ProgramExecutor` and `ProgramText` leave the job and move to the new homes.

Tests should pin down that verbose output is unchanged: the "Lauf N" lines, "Start" on a start event, and the executed-command lines. They should check that run numbering carries across `Runs` steps and restarts after quit and start. The default job must stop running once the capture closes. The step-validation messages for Kalvero not running, already running and no program open must stay the same. An unlisted Prüfer and an unlisted Maschine should each produce the same file, line and text as before, with Prüfer reported when both are wrong.